viewer.h has become a catch-all header. It declares the run record along with every unit's entry points, and each file includes all of it. The measurement code should depend only on its own unit's header and on the shared helpers it really uses. Dependencies between the viewer's pieces would then be clear.

Right now this file, which handles the point under the pointer, the Ctrl+click or long-press measurement and G's cell grid, includes viewer.h. It also defines readableNumber, which formats to four decimals, strips trailing zeros and a bare point, passes inf and nan through unchanged, and turns "-0" into "0". viewer.h is being cut down to the run record and the shared operations, so each unit needs its own header. That gives this file measure.h. readableNumber is a general number-to-text helper that other units probably use too. It belongs with the render helpers in render/numbers.h rather than staying in a measurement unit that others would then have to include.

The function moves without changing its behaviour. Everything that called it through viewer.h needs a look to make sure it now includes render/numbers.h. Tests should pin readableNumber's outputs: trailing zeros dropped, integers shown without a point, "-0" shown as "0", and non-finite values passed through. That way the move cannot change any text the viewer prints.